The main window keeps the activation data as eight separate strings: own call, operator call, five references and the locator. Every place that needs them has to list them all again, and it has to list them in the right order. This happens when logging a contact, opening a log, rewriting log fields, filling the activation dialog, and in the ADIF, WWFF, QSL, REG1TEST and WNA exports. A forgotten or swapped field goes unnoticed and quietly writes wrong data. The activation should be held and handed around as one value, with named fields. The export output must stay the same.

Today MainWindow holds YMYCALL, YOPCALL, YMYREF, YMYREF2 to YMYREF5 and YMYLOCATOR as loose QStrings. In the export code, exportAdif takes the operator call from YOPCALL. For WWFF it also builds the reference from the five YMYREF strings and the file name from YMYCALL. exportAdifWithQslMessages passes call, first reference and locator to the QSL dialog. ExportReg1Test hands call, operator and locator to reg1TestDialog->prepare. exportWna uses YMYCALL for the dialog title, the operators field and wnaWrite. The activation dialog already receives the eight values as a braced list in checkActivationParameters, so it probably has a matching aggregate already: ActivationValues in activation_dialog.h.

I am replacing the eight members with a single ActivationValues member named activation, declared in the header. That means including activation_dialog.h there. I could instead introduce a new struct or keep the loose members with a helper that packs them. Reusing the dialog's existing type is the better choice. checkActivationParameters can then pass activation directly, and no conversion layer can drift from the dialog's field order. Named fields such as reference2 and locator also make the export call sites readable, where positional YMYREF3-style names did not.

Most of the work is mechanical renaming at each call site. In this file, the WWFF reference list keeps the same order: reference, then reference2 to reference5. ExportReg1Test keeps myCall, operatorCall, locator in the first three positions; only the line wrapping changes.

There are two details outside this file. First, logContact already has a local named activation of type vj::ActivationValues for the record line. That local would shadow the new member, so I rename it to recordValues. Second, OpenFile sets six labels by hand. I move that into a showActivation helper so the label layout lives in one place. The cross-reference labels still join reference2/3 and reference4/5 with a space.

The edge cases stay as they are. takeActivationValues still cuts myCall and the references to 20 characters and the locator to 6, and it still respects onlyEmpty. The header's opcall still overrides operatorCall unconditionally. Header call, references and locator apply only when myCall was empty after taking the last record's values. The distance label still needs a locator of exactly 6 characters on both sides.

Tests should check that the outputs are unchanged for a fixed activation. That covers the ADIF operator call and WWFF reference, the WWFF file name, the REG1TEST header call, operator and locator, and the WNA operator. Field order in the log record and in rewriteActivationFields should also be checked, so that no reference gets shifted by the rename.